The main window still lacks several things users expect. There is no skin, so the window keeps a plain white look. The application title is always just the product name. Sample files are never recorded at startup. Most importantly, several buttons do nothing when clicked: adding VCF files, loading the sample/example files, and what is probably the load-by-extension button. Dragging files from the file manager onto the file list is not accepted either. The window should apply the skin beside the program and use the proper title. It should record the samples once, while nothing is recorded yet. Each of these buttons should work, and dropped files should join the list.

Right now Form1::ApplySkin, SetApplicationTitle and RecordSampleFiles are empty bodies, each with a comment saying the feature is not supported yet. Form_Load's step 110 reads "Snapshot" from settings_ and calls RecordSampleFiles only when that value is empty. ConnectHandlers wires pushButton2_, 7 and 9, but not pushButton1_, 3 or 5. The FileListView built in BuildControls gets only the pointer-restoring hook, so a drop on it has nowhere to go.

I am moving the three stub bodies, together with the new PushButton3_Click, into their own source file about samples and look. ApplySkin passes the program folder and a new skinFramework1_ member to the shared skin routine. SetApplicationTitle builds applicationTitle_ from kProductName. RecordSampleFiles wraps settings_ in a SettingsTextStore and calls the shared startup recorder, yielding as it goes. Because that recorder reads the store itself, the "Snapshot"-empty check belongs with it rather than in Form_Load. Step 110 then just calls RecordSampleFiles, with a comment stating the condition. I still need to confirm that the shared routine really checks "Snapshot", since otherwise samples would be re-recorded on every start. PushButton3_Click runs abandonably under an ErrorTrap. Its hooks add rows, ask yes/no with the application title as caption, open a folder and yield.

For drops, I pass ListView1_OLEDragDrop through std::bind_front as an extra hook to the list. The list accepts a drop only when every URL is a local file. It always takes the drop as a copy, because accepting a Shift-move would make the file manager delete the dragged files. Anything else is ignored, so the refusing pointer shows. Tests should cover the following:
- Picked files are added in the dialog's order, and the same file picked in two clicks is added twice.
- A cancelled dialog adds nothing.
- An oversized selection shows the message and leaves the existing rows untouched.
- Drops are refused when they mix in a non-local URL.
- The input and message captions use the application title.